When a PostgreSQL script has SQL after a COPY ... FROM stdin on the same line, such as "copy t from stdin; insert ...", the script window drops that SQL instead of running it after the COPY's rows the way psql does. A statement that starts there and continues after the "\." line should run as one statement. If the user edits it after an error, the edit must not overwrite the rows in the editor.

Today, after the splitter returns a COPY statement, it passes over the rows up to "\." and then clears the current line. Whatever followed the COPY on its own line is lost. psql instead reads that remainder once the rows are in, so I want the splitter to keep that part of the line. It should set the part aside, pass over the rows, and then scan the kept part from its real offset in the text. A statement begun there then carries on into the lines after "\.". If the kept part holds only blanks and comments, it should go with the rows. Otherwise, a statement that is only a comment would absorb the text after the rows and start at the wrong place. The splitter then needs to know when it is reading such a kept line, so it can restart the pending statement after the rows. Refused client rows should still be skipped without this handling.

The runner has a second problem. It writes an edited statement back over nStart plus the length of the statement it read, which assumes the statement is one contiguous run of the editor text. A statement that spans the rows is not, and writing it back would overwrite them. I will keep the text that was read and replace only if the editor holds that exact text at nStart. Otherwise the runner reports "Failed to save changed query" and stops the run.

The test should pin down several things. The COPY and the joined insert are shown as two statements, and an unedited insert on the COPY's line runs. A retried edit runs, but the editor text stays unchanged. The table ends with the expected rows.